The Spanish texts of the installer are inconsistent and sometimes wrong. When the download stalls, the speed line reads "Descargar: 0.00 KB/S" instead of a speed. The bad-network question tells the user to click No, but that dialog has OK and Cancel. The quit questions lack opening question marks, mix "quiere" and "quieres", and the paused-download one always says "almost there". There are also no Spanish texts to say that no download server answered, that the installer is waiting to retry a server, or that no time estimate exists yet. The Spanish file should fix all of this and provide those messages.

This test keeps a table, kBuiltInTexts, of every Spanish text the built-in language resource must yield, and a layout check that searches the raw resource (DAT 173) for exact byte fragments. Today the table holds the old wording. The fileSize entry, which is the speed line shown when nothing is moving, starts with "Descargar:". networkBad ends with "Esperará aquí si hace clic en No.", but the no-mirror question is asked with MB_OKCANCEL, so there is no No button. The quit, quit1 and quit2 entries drop the opening "¿" and switch between usted and tú. quit2 adds "Ya casi has llegado!" even when the user pauses at a low percentage, and the controller now uses quit2 for the question asked on quitting a paused installation.

The new controller work needs three more keys: noMirrorAnswered for the status row after every mirror fails, waitingForMirror with a %d seconds placeholder for the status row during a restart wait, and estimatedTimeUnknown for the remaining-time row when nothing runs. The key enum and kKeys grow, and kLanguageKeyCount goes from 63 to 66. The Spanish resource has to carry all three keys, and this table has to list them, or the every-key comparison fails. The other built-in languages probably need the same keys, and I still need to check that.

I am rewriting the texts to match how they are used rather than changing the controller to fit the old wording. fileSize becomes "Velocidad: 0.00 KB/S", so it reads like the live "Velocidad: %.2f KB/S" line. networkBad says "Pulsa Cancelar para esperar aquí.", which names the real button. The whole-install test checks this by looking for the buttonCancel text inside the question, so the word must be exactly "Cancelar", the same as that button's text. quit2 becomes "Has descargado el %d%%. ¿Seguro que quieres salir?". It keeps the %d%% that FormatText fills with DownloadPercent and claims nothing about being close to the end.

The layout test depends on exact bytes in the resource. The old fragment "quiere salir? </quit2>" had a space before the closing tag. The rewritten element has to end "quieres salir?</quit2>" with no space, and the test changes to expect exactly that. The other layout fragments, such as the SpaceNotEnough line break, the escaped "\\r\\n" and downPath with its trailing backslash, are not touched and must still match. When I edit the resource I must keep its encoding and line endings so those searches keep passing.

The tests should pin down the exact strings in the table, including "¿" and the accented characters in the u16 literals. They should also pin down the "%d s." placeholder of waitingForMirror, because the controller test formats it with 30 and compares the whole line. The monitor test expects "Velocidad: 410.00 KB/S" and "Hora prevista: 00:00:59". estimatedTimeUnknown should therefore use the same "Hora prevista:" prefix, so that the remaining-time row keeps one label whether or not an estimate exists.